The extension loader tests depend on a set of separately built vendor library variants with fixed paths, one per scenario: missing entry points, load failure, attribute failure, open failure, name failure, a no-extension QLogic build and an Emulex extension library. Each new scenario needs another build target, and it is hard to see from a test what its library does. The tests should describe each library's behaviour where they use it, in the same way as the other test files. Trace expectations should name the installed file and the entry point called, not a per-library tag.

Today every test here opens or symlinks a prebuilt fake through constants like TV_QLOGIC_PATH, TV_QLOGIC_NOEXT_PATH, TV_EXT_OMIT1_PATH through TV_EXT_NAMEFAIL_PATH, TV_EMSDM_PATH and TV_EMULEX_HBA_PATH. The sandbox links them under a chosen file name. The trace they write uses a per-library tag followed by a short verb, such as "emsdm ext-load", "qlogic-a ext-attr 0x100" or "Emulex-e free". The behaviour of each variant lives in its build, away from the test that depends on it. The registry and adapter model tests are moving to a configurable fake that the sandbox installs from a description, so this file should move as well, or the old variant targets have to be kept alive for it alone.

I plan to replace each link with sandbox.Library(file, description), where the description is built from FakeLibrary. Omitted entry points become Variant("no_QMXFC_LoadLibrary") and its siblings. Status failures become knobs or state settings: ext_load_status, /extension/attributes_status set to 0x1f, /extension/open_fails, and ext_get_name_fails. The Emulex extension library used in four places becomes one small helper, EmsdmLibrary, with one adapter, two decoys and a WWN high byte of 0x10. That keeps the third-adapter match and the WWNN-miss case describing the same library. I could add a builder method per scenario instead, but spelling the settings out at the case keeps each row readable. In SearchCase the library field becomes an optional description instead of a nullable path, and the search loop installs it under the fresh file name. The empty case still points at a file that does not exist. Open takes a std::string because paths now come back from the sandbox as strings.

The trace format changes with the library. Lines are now produced by Call(file, entry, argument), so the checks for freeing, opening and closing look for " QMXFC_FreeLibrary", " QMXFC_OpenAdapter " and " QMXFC_CloseAdapter " instead of the old ext- verbs. For the third-adapter test I build the expected sequence in a loop. It is the load, then for each of the three adapters an open of ext-N, an attribute read of 0x200 plus N and a close of the same handle, then the free. That states the pattern more plainly than eleven literal strings. The registry-side checks use HBA_FreeLibrary, HBA_RegisterLibrary and HBA_LoadLibrary keyed by the installed file name.

One expected message changes. Reading through the registry with handle 0x1ff still reports "handle used is 0x1ff", but the returned status now comes from what the configurable QLogic library answers for a handle it does not know, and that is probably 0x3 instead of 0x1f. I need to confirm that value in the fake before relying on it. The attribute-failure search case still sets 0x1f explicitly, so its message stays the same.

Edge cases to keep: the search test still writes a text file named notalib.so and an absent path ahead of the real one, and uses a new file name per case so no earlier library is found by name. The open-failure case is still exempt from the opened-equals-closed check. The Emulex release-and-reload test needs its HBA library without an extension, with one adapter and a WWN high byte of 0x10, so that the WWN match goes through the separately configured extension library.

The tests should keep pinning down the same things. They check each LocateExtension result, status and message, and that only the low 16 bits of the registry handle are passed. They check every search result code and message, whether the extension library was freed, and the balance of opens and closes. They check the PCI location and adapter name for the third adapter. They check that the Emulex HBA library is freed before the extension loads and registered again after the extension is freed, with only one load.